When something fails, users often see raw movie-toolbox names such as "couldNotResolveDataRef" or "invalid Movie", or nothing but a bare number. Errors from the movie toolbox, the codecs and the program itself should be described in plain sentences, such as "The file does not contain a movie that can be read.", and these sentences should be used ahead of the toolbox's internal names. Alerts should show the code as a secondary detail in the form "Error: -43", and show nothing when there was no failure. Users need to understand what went wrong without decoding numbers.

Today `UMessage::GetOSErrString` checks string list 5022 for file-system errors and returns true if it finds a text. Otherwise it asks the movie toolbox's message proc, which returns a name such as "couldNotResolveDataRef" for -2001 and also counts as true. If neither has a text, it returns false with the list's general text, "An unexpected error occurred." Only the first of these is written for a user to read. The alerts put the code in decimal into the explanation: "-43", and "0" when the code is noErr. The export alert appends "\r[code]".

I'll add a second list, `STRx_ErrorTexts` (5025), that holds texts for movie-toolbox, codec, system and program codes. It is consulted after 5022 but before the toolbox proc, so that our wording beats a toolbox name. With `FakeQTErrors` installed, -2001 must therefore read "The picture description of the movie is damaged." I'll keep the toolbox proc as a fallback for codes that have no entry in either list, rather than dropping it. A code found nowhere, such as -12345, still returns false with the general text. For alerts, I'll write one helper, `GetErrorCodeDetail`, that formats "Error: -2048" and returns an empty string for noErr. The three alert calls and `CExportMovie::ShowErrorAlert` should all use it, so the bracketed form goes away.

In this test I'll pin -2048 and -8969 to their sentences, pin -12345 as unknown with the general text, and check that our text wins over the fake toolbox names. The alert explanations should read "Error: -43", "" and "Error: -128". Other suites that expect the bare code, and the CMovie expectations that used toolbox names, need updating too. The export client test should check that the explanation contains "\rError: -", has no '[' and no "unknown".